The factory functions that build each CLI command (conferir, margem, otimizar, catalogo, baixar and probably others) all name their local CommandSpec `spec`. I want one uniform, clearer local name across every command definition, so the files read alike and the name no longer suggests the type itself. Nothing a user sees should change: names, usage, help text, options and exit codes stay exactly as they are.

Right now verifyCommand builds a CommandSpec called `spec`. It sets the name "conferir", the usage "FECHAMENTO SORTEIOS [opções]", the summary and details, and exactly two positionals. It fills the options from CommandBet::options(true, false), then appends "detalhar" and jsonOption(), and returns { spec, run }. marginCommand, optimizeCommand, catalogueCommand and downloadCommand follow the same pattern. I'm renaming the local to `info` in all of them together, because changing only some files would break the point of the exercise, which is consistency. A shared builder helper would be a bigger change than this needs. So I keep the rename purely mechanical: every field assignment and push_back stays in the same order with the same arguments, and the returned Command pairs the spec with the same run.

The risks are a missed occurrence, which won't compile, or an accidental edit to a string literal. I'll grep each factory for any leftover `spec.` usage. The existing tests should cover it without new ones: conferir's help and usage text should stay byte-identical, two positionals should still be required, and the option order should be unchanged, with "detalhar" and the JSON option after the bet options.